In this form class's member declarations, several widget pointers (Label5, Combo3, XPButton1, XPButton2) carry opaque numbered names that say nothing about what they show. A reader has to dig through the construction code to learn which label, combo box or button is which. Each of these declarations should carry the user-visible caption it displays, so the header alone explains the UI. The existing trailing comments nearby should stay readable and consistently aligned. Names and behaviour must not change.

The member block declares widgets such as Label5, Combo3, XPButton1 and XPButton2 with generic names and no comment, while neighbours like cmdUndo and cmdRedo already say "撤销, Ctrl+Z" and "重做, Ctrl+Y". Renaming these pointers is tempting, but they are probably referenced from the setup code and the click handlers in other files, so a rename would touch much more than needed. A trailing comment that quotes the on-screen caption gives the same clarity with no risk to behaviour.

The captions I use are "新增输入点后，显示在此--->>再移动到相应位置" for Label5, "绑定到“客户表”的字段为：" for Combo3, "模板图片" for XPButton1 and "返  回" for XPButton2. I still need to check them against the strings actually set where the widgets are built. The Combo3 caption is probably the text of a label beside the combo, not the combo's own. "返  回" has two spaces, and I keep them exactly so a search for the literal finds both places. The comments contain full-width characters and curly quotes, so the file must stay UTF-8.

Adding these comments changes the comment column, so I realign the trailing comments in each run of declarations. Text_Add moves to a single space before its comment. The Text_Addscroll comment stays where it is. cmdUndo, cmdRedo and handles line up with XPButton2. Only comments and whitespace change, so there is no behaviour to test. A clean compile is enough to confirm that nothing else moved.